The heavy-record window's progress row, the strip of shapes under the grid, lives only in the widgets today. When the history scan finishes, the window itself paints the lap-position shapes (only if a cache was read) and the final shape. The run count is held as display text that means "not loaded" when it is empty. Because of this, the table model cannot say which progress shapes are filled or how many runs were found, and tests cannot check either one. The model should carry both. A load that finds zero runs must still count as loaded.

At the moment `LoadHeavyResults` writes the run count into `t.lblNo` as a string. `MarkHeavyResults` then reads that string back with `toDouble()`, and `Loaded()` tests whether it is empty. After the scan, `OnScanned` in the window fills shapes 12 to 19 by hand when `cacheRead` is set, calls the load, and then fills shape 20. `FillShape` only paints widgets, so the progress row has no state in the model. I will keep a count of progress shapes as one constant and give the table a bool array of that size. `FillShape` will record each shape as it paints it, and `ShowTable` will repaint the whole row from the array.

The final fills belong in `LoadHeavyResults`, which therefore needs a `cacheRead` parameter. Inside the lap loop it sets `shapes[11 + k]` when the flag is set, which covers 12 to 19 for k from 1 to 8. It always sets shape 20. The window could have kept doing these fills itself, but then the rule would be window-only and could not be tested. In `OnScanned` I pass `result && result->cacheRead`, so a missing result counts as no cache.

For the count I use `std::optional<int> runs` instead of the string. `Loaded()` becomes `has_value()`, and a `RunsText()` helper gives the label text, empty before the load. `MarkHeavyResults` reads `runs.value_or(0)`. The case that matters is zero runs: "0" used to be non-empty and counted as loaded, and the optional keeps that, so the test asserts `Loaded()` on an empty history. Every existing caller of the load has to pass the new argument. The new test runs both flag values from a freshly opened table and checks that exactly shape 20 is set, plus shapes 12 and up when a cache was read.